Packing a large header is slow because every block is XML-checked on the same thread that substitutes placeholders and writes the output. The check should run alongside the writing to speed this up. When the document is malformed before some later failure, such as a read or write error, the user must still be told about the malformed part first.

Today the pack loop calls check->Feed inline for each block. A malformed part of the document therefore throws right away, before anything later in the loop can fail. I am moving the HeaderCheck parsing onto its own thread behind a bounded pipe. After that, Feed only throws once the pipe refuses a block because the check has already failed. The check can lag a few blocks behind, so a failure from ReadSome, placeholder substitution or header.Write can surface first, even though the document was already broken earlier. The user would then see the less useful error.

So I wrap the whole read-substitute-write loop in a catch-all. Before rethrowing, it asks the check to settle without completing: close the pipe, join the thread, and rethrow a parse failure if there is one. If the check is clean, the original exception propagates unchanged. Settling with complete set to false means the final parse never runs, so a merely truncated document is not reported in place of the real error. If the check's own failure is what reached the catch, settling again probably rethrows the same stored failure, since the thread is already joined. A test should feed a header that is malformed early and fails later, for instance on writing, and expect the XML error.